FileSetAttr is meant to leave symbolic links alone, because a link has no attributes of its own. Today it checks the entry and then changes the mode by name, and that change follows links. If the name becomes a link between the check and the change, the link's target gets its read-only bit changed instead. Clearing or setting the attribute must only ever touch the entry that was checked. A link's target must keep its mode, including when tree removal clears attributes before deleting.

Right now FileSetAttr locates the parent folder and the name, runs StatEntry on the name, and returns early if the entry is a link. Otherwise it works out the new mode and calls fchmodat on the parent fd and the name with flags 0. That call resolves the name a second time and follows links. So the entry whose mode is read and the file whose mode is written can differ. If the name is replaced by a link in between, the link's target receives the new mode.

To fix this, I want one reference to the entry that both the read and the write use. The obvious alternative, passing AT_SYMLINK_NOFOLLOW to fchmodat, is not reliably supported on Linux. It can fail with ENOTSUP, and it would still resolve the name twice. Instead I open the name with openat using O_PATH, O_NOFOLLOW and O_CLOEXEC. That never follows a link and pins whatever the name points at right then. I stat that descriptor through an empty path with AT_EMPTY_PATH, so StatEntry probably needs to accept a flags argument. If the entry is still a link, I skip it. Otherwise I chmod it through /proc/self/fd/N, since fchmod does not accept an O_PATH descriptor. This relies on /proc being mounted. I save errno into rc before closing the descriptor, so the error that gets reported is the real one.

A test should make a 0444 file and a link to it, then call FileSetAttr on the link with faNormal. The call should return 0 and the target's mode should still be 0444. That pins down the link rule, though not the race window itself.